The vCard reader keeps each property value as UTF-8 bytes, but quoted-printable decoding only accepts text. Every quoted-printable value therefore has to be turned into a QString and then scanned. On large contact books, especially vCard 2.1 files with quoted-printable names, that costs time and memory. I want quoted-printable values decoded straight from the UTF-8 bytes the reader already holds. The results must match today's text-based decoding: soft line breaks, the "==" and stray "=" rules, an "=" near the end closing the value, and literal non-ASCII characters kept as they are. The existing text entry point must keep working.

Today decodeQuotedPrintable takes a QStringView. It first removes "=\r\n" soft line breaks, copying into a QString only when one is present. It then walks the QChars. ASCII characters are collected as bytes. A non-ASCII QChar flushes the pending bytes through the charset sink and is appended as itself. An "=" looks at the next two QChars. If p >= n - 2, fewer than two characters follow the "=" and the value ends there. "==" followed by "=" yields a literal "=". A stray "=" in either following place is dropped by moving p forward. Two hex digits become one byte, and a non-hex pair is skipped whole.

The reader has the value as UTF-8, so to call this function it probably has to build a QString for each value. For ASCII-heavy quoted-printable data that conversion does nothing useful. I'll add decodeQuotedPrintableUtf8, which takes a QByteArrayView. The old function becomes a thin wrapper that converts its input with toUtf8, so there is one decoding loop instead of two that could drift apart. The wrapper pays for a conversion, but the reader is the hot path and no longer goes through it. The Qt string literal using-directive is no longer needed once the soft-break removal works on bytes with QByteArray::replace. hexValue also moves to plain char.

The subtle part is counting positions. The rules are phrased in characters, not bytes. "=" followed by "é" and one more character should behave the same whether the value arrived as bytes or as text. So I need a helper, sequenceLength, that reads a UTF-8 lead byte and returns 4, 3, 2 or 1. The lambda `width` wraps it and clamps the result to the bytes remaining, so a truncated sequence at the end never reads past `n`. A literal non-ASCII character is appended with QString::fromUtf8 of its whole sequence, and p advances by that width. For an "=", I compute atA = p + 1 and atB = atA + width(atA). If either falls at or past n, the loop stops, which keeps the "fewer than two characters after it ends the value" rule.

The two characters are compared by their first byte only. A lead byte of 0x80 or higher is negative as a signed char, so hexValue returns -1 for it. A non-ASCII character in a hex position therefore gives no byte, as before, and p steps past the whole second character. For characters in the Basic Multilingual Plane the byte form counts exactly as the QChar form did. A character outside it is two QChars in UTF-16 but one character here. The new counting follows the comment "a character outside ASCII counts as one", and I should note that difference rather than claim the two forms are identical there.

Beyond this file, the header needs the new declaration, and the vCard reader should call the byte form directly on its UTF-8 values. That call site needs a look to confirm it passes the charset parameter the same way it does today. The existing callers of decodeQuotedPrintable need no change, because its signature stays the same.

Tests should run the same inputs through both entry points and expect equal results. Cases to cover:
- plain hex escapes, including a multi-byte UTF-8 sequence spread over several escapes;
- "==" producing "=";
- a single "=" dropped in either position;
- an "=" in the last or second-to-last place ending the value, including when the following character is multi-byte;
- soft line breaks joined;
- literal "é" or CJK characters between escapes, kept intact;
- a non-UTF-8 charset, where the escaped bytes go through the sink but literal characters stay as written.